A Y4M stream whose header claims enormous dimensions makes the reader allocate a full frame buffer as soon as the first FRAME marker appears, even if only a few bytes of frame data actually follow. A tiny or truncated file can therefore demand gigabytes of memory. Memory use should track the data actually present, so such input fails with the usual truncation error instead of a huge allocation. Reading well-formed streams should behave exactly as before.

Right now NextFrame computes the frame size from the header with FrameBytes. If samples_ is empty, it resizes it to (bytes + 1) / 2 samples. Then it does a single in_.read of the whole frame. The existing comment says a header alone costs no memory, but that does not hold once a FRAME line follows. The resize to the header-declared size happens before any data is read, so a short file with large claimed dimensions still forces the full allocation.

My plan is to grow the buffer only as bytes arrive. When samples_ already holds enough (samples_.size() * 2 >= bytes), which is every frame after the first, I read in one go. Otherwise I loop: the next target is min(bytes, max(2 * have, 1 MiB)). I resize to cover it and read just the new span. The doubling keeps the number of reallocations logarithmic, and the 1 MiB floor avoids tiny steps at the start. A truncated stream then stops after at most about twice what actually arrived. I recompute the data pointer after each resize because resize may move the storage.

The read-and-check logic now runs in two places, so I'm pulling it into a private ReadBytes helper declared in the header. It still reports a read error when in_.bad() is set, and a truncation otherwise. The truncation count must be cumulative across chunks, so the helper takes `before` and `total`. Tests should pin down three things: a truncated first frame reports the right "N of M bytes" count across chunk boundaries, frames above and below 1 MiB decode correctly, and later frames reuse the buffer.